The list of the six output channels of a run is written out by hand in several places: the signal and failed-write handlers, the fuzz harness, and the flush-everything routine. Adding or renaming a channel means finding every copy, and a missed copy leaves that output unflushed or unopened. The set of channels should be defined once, with every place that needs all of them using that one definition.

Today `flush_others` builds its own initializer list of `&running_->console`, `report`, `msh`, `res`, `log` and `valinf`, and skips the one matching a nullable `except` pointer. The fuzzer keeps the same six-element list to open each channel on /dev/null, and `Io::flush_all` calls `flush()` six times by name. These three copies drift apart silently. I'll give `Io` one accessor that returns a fixed `std::array<Channel*, 6>` in the existing order, so iteration order and flush order stay as they are. `flush_all` and the fuzzer loop then go through that accessor.

The nullable `except` was only there so the signal handler could say "flush everything". That handler can call `running_->flush_all()` directly behind the same `running_` guard. `flush_others` can then take a `const Channel&` and compare addresses. `stop_on_failed_write` already has a reference, so it passes that straight through. A test should check that a failed write flushes all the other five channels but not the failing one, and that the signal path still flushes all six.